The creakbox low-pass spends more work per sample than it needs to, in both the mono filter and the stereo pair. The resonance is clamped to 0..1 afresh on every sample even though it does not change within a block. The stereo pair also builds its full "decay is over" test every sample, although that test can only succeed once an output has underflowed to zero. I want a cheaper per-sample path with output, state and resting behaviour bit-for-bit unchanged, for in-range and out-of-range resonance values alike.

Right now `IIR_lp3pole_coefficient` takes the raw float resonance and clamps it to 0..1 inside, so every caller pays for the clamp on every sample. That covers `kosp_filter_creakbox::process`, `IIR_IIRlp3pole` and `kosp_creakbox_pair`. The pair copies `l.resonance` as a float when it is constructed and hands it to the coefficient each sample. After the update it computes `underflowed` with `exponentIs(y, 0)`. It then widens that mask, ANDs it with a compare of |s1| against 1e-30, and takes a movemask, all unconditionally, before it checks whether `resting` is nonzero.

I plan to split the clamp into its own small inline helper, `IIR_lp3pole_resonance`, that returns a double. `IIR_lp3pole_coefficient` will then take an already-clamped double. The pair can clamp once in its constructor and store `resonance` as a double. The mono filter and `IIR_IIRlp3pole` call the helper at their use sites, and the header comment describing the kernel decomposition needs updating to match. I would rather clamp at the use site than in a setter, because the stored field is probably read elsewhere as the user's value.

The clamp is the same float comparison, followed by a widening that is exact, so results don't move. A NaN resonance passes through untouched, as it does today. For the resting test, I set `resting` to 0 and only build the `over` mask when `lanesOf(underflowed)` is nonzero. The mask ANDs in `underflowed`, so with no underflow it would have been zero anyway and nothing is lost. I still need to check that `lanesOf` looks only at the two live lanes. If `FloatPair::narrow` leaves zeros in lanes 2 and 3, they would count as underflowed and the early-out would never skip the work. Separately, I'm moving the four-sine `IIR_lp3pole_warp` out of line. In the creakbox only a cut-off that stands still uses it, while a moving one takes the table, so keeping it inline just bloats the hot loops.

Tests should pin down bit-identical output and state against the current code for resonance below 0, above 1 and inside the range. They should show that a stereo pair matches two mono filters driven separately. They should also confirm that the resting bits come on, and the states are zeroed, exactly when each lane's decay is over, including when only one lane has come to rest.